The runtime layer (the Starling object, its script timers, cursors and runtime globals) still lives under the host tree and the `host` namespace. That ties the script natives to host code they do not need. The runtime should stand as its own module beside script, natives and game, and the natives that use it should refer to it that way. Behavior must not change.

This file's natives reach the runtime object in three places. They include the starling header from the host runtime directory. `runtime_object()` raises NoRuntimeForTimers when there is no current Starling. `get_timer` returns floor(1000 × elapsed), or 0 when there is no runtime. `clear_timer` looks up the id in `timers`, moves the `ScriptTimer` out, and only then erases the map entry, so the timer is released after the map is consistent. All of these spell `host::`. Since the runtime pieces are becoming their own module, this file should include `runtime/starling.h` in sorted order with the other includes and spell `runtime::Starling`, `runtime::current_starling` and `runtime::ScriptTimer`. A using-declaration or namespace alias would keep `host::` alive as a crutch, so I'll rename outright.

The same rewrite has to land in every native that touches the runtime. That covers the stage, mouse/cursor, application, bitmap and main-object natives, the assets code's runtime_globals and timers, and Sound, which moves to the audio module. The headers themselves need to move too, and the build files and any remaining `host::` references still need a look. Nothing here is a logic change. The move-then-erase order in `clear_timer` and the null checks stay as they are. Tests should only confirm that things still compile and behave the same: getTimer is 0 without a runtime, clearing an unknown id does nothing, and setTimeout without a runtime still raises the no-runtime error.